The fuzz session's sample-rate rule is hard to follow and costs coverage. Ordinary rates up to 384 kHz share a small cell budget, so inputs that change rate often soon have even plain rates folded to 44 100 Hz. The rule also treats one ring above 384 kHz as a separate case. Setting the rate the ring already has counts as free, but re-applying a rate still zeroes the ring. I want one cost rule that counts every accepted rate and never folds common low rates. It should still bound memory work per input and allow at most one ring of the largest size.

Right now `sampleRate` picks a rate and then checks it against the budget only if the rate lies between kLowestSampleRate and kHighestSampleRate and differs from `state().getRingLength()`. Above kLargeRate, the `hadLargestRing` flag allows the first such rate and folds any later one to 44100. At or below kLargeRate, the rate adds to `ringCells` against a `kRingCellBudget` of 1.2e6 and folds to 44100 once that would be exceeded. So there are two counters with two meanings, and cheap rates like 8 kHz or 44.1 kHz get folded just because earlier rates used up the budget.

The exemption for the current ring length is also wrong on cost. The comment already says each resume zeroes the whole ring again, so repeating a rate is not free. I'd rather count every rate the effect accepts. That also removes the dependency on `getRingLength()`.

My plan is a single running total. Every in-range rate adds its value to `ringCells`. A rate above 48 kHz that would push the total past the budget folds to 48000, and the 48000 is counted too. Rates at or below 48 kHz always go through. They still add to the total, so after many of them any later high rate folds. I'm raising the budget to 4.2e6 so a single 4 MHz ring still fits on a fresh input. Two top-size rings would total 8e6, well over the budget, so the old "one largest ring" rule still holds without a flag, and `hadLargestRing` can go. Rates outside the range, including NaN (every comparison with it is false), are not counted and pass through unchanged, as before, so the effect can refuse them. Folding to 48000 instead of 44100 keeps the fallback at the top of the never-folded band. The block comment needs rewriting to describe the new rule.

Other code that reads `hadLargestRing`, or assumes the old budget, still needs a look. A test, or a run against the fuzz corpus, should check four things. Common rates up to 48 kHz never change. At most one ring near 4 MHz is ever allocated per input. Once the total passes 4.2e6, every high rate comes back as 48000. And an input that resets the same high rate over and over stays within the budget.